The program offers only Ukrainian and Russian. English-speaking users need a third interface language that can be chosen from the Language menu. The choice should be saved the same way the other two are and take effect at the next start.

On the budget tab, the captions for the relative uncertainties, the "result" group box title and the confidence-level error message all need English text. Parsing of the coverage-method text ("Normal", "Uniform", "Student's t") must also accept the English names. Otherwise an English session would quietly fall back to the automatic method.

Right now the budget tab picks every string with Tr2, which takes a Ukrainian and a Russian variant. SetRelativeCaptions sets the texts of LabeledEdit17, LabeledEdit18 and NewBox this way, and LabeledEdit8Exit uses it for the message that the confidence level must be between 0 and 1. CoverageMethodFromText turns the displayed method name back into MethodNormal, MethodUniform or MethodStudent. It only knows the Ukrainian and Russian spellings, including both apostrophe forms of the Ukrainian Student name, and falls through to MethodAutomatic for anything else.

The language model is changing from a Ukrainian/Russian boolean to a three-way current language. Elsewhere Msg already takes a third English argument, and the budget table and card texts now produce "Normal", "Uniform" and "Student's t". I therefore move these calls to Tr3, with English as the third argument, rather than adding separate English branches here. That keeps each string's three variants together. I keep every existing alternative spelling in CoverageMethodFromText, since settings or older text may still carry them.

The risky case is the reverse mapping. If the English names that the other code produces don't match exactly what I compare against, the method becomes automatic without any warning. So the literals have to be byte-for-byte the same as the Msg English strings, "Student's t" with a plain apostrophe. The rest of this tab, and any other Tr2 callers, probably still needs a look for English coverage.

Tests should check the following:
- In English mode, the relative captions read "Relative standard uncertainty" and "Relative expanded uncertainty".
- The method names round-trip through CoverageMethodFromText in every language.
- Only the exact setting values "Russian" and "English" select those languages, and anything else falls back to Ukrainian.
- Choosing a language from the menu only writes the setting and shows the message, leaving the current language and the check marks as they are.